The desktop session and the main window are tangled together. The session holds a pointer to the main window type and reaches into it. The window, in turn, edits the shared settings directly with ad-hoc lambdas, for example when it remembers its position. This makes the session hard to test without a real window, and it makes settings changes invisible to anyone listening. The goal is a session that knows no window: the window asks for changes through the session's commands and updates itself from the session's signals. Tests should pin this contract down, including that a reset is exactly one change and that a refused edit is none.

Today the window writes settings itself. RememberPositions calls session_.app.settings.Change with a lambda that sets M_X and M_Y when the window is visible. It sets V_X and V_Y from the output window, or zeroes them when there is none. BuildFilterRows likewise calls Change(FitAmountsToTrackbars) directly. The session stores a MainWindow pointer and sets the ui's window from AttachWindow. The coupling runs both ways, and a settings edit made this way never passes through anything that could announce it.

I am making DesktopSession a QObject that only emits. It will signal previewsReady, inputPlaceholderWanted, cutChanged, circleSearchRefused, settingsAboutToBeSaved, positionBarRewound and controlsUnlocked. The things it must ask, such as choosing a movie or output and confirming a conversion despite the rim, become a SessionQuestions struct of functions that the window fills in. I prefer this to a small abstract window interface. With it, AttachWindow only needs a QWidget for the audio device's parent, and a test can drive each signal by hand. The window wires all of this up in a WatchSession call at the end of its constructor. It undoes the ui window and the questions in its destructor, after Shutdown, so no stale lambda outlives it.

Settings now go through session_.commands. StoreWindowPositions takes the visibility flags and coordinates, so the rule of "no output window, no position" probably moves into the command and must stay intact. Every command should end in exactly one settingsChanged. Two edge cases matter. First, in previewsReady a null image means "leave that panel alone", so an update with only an input must not wipe the output. Second, a refused lens model change must not emit at all. That case is 200 degrees of field of view, where orthographic is impossible.

In this test file I need QSignalSpy. The reset test should spy on settingsChanged around the Reset click and expect a count of 1, because the reset goes through the commands as one change rather than one per control. The impossible-lens test should expect 0 changes when End picks orthographic and it is refused. The model must stay equidistant at index 0.

A new test, WindowFollowsItsSignals, covers the other direction. Emitting previewsReady with a red input and a null output puts red in the input panel and leaves the output panel untouched. inputPlaceholderWanted replaces the red. controlsUnlocked(false) and then (true) locks and unlocks an open lens dialog. Finally, moving the window and calling RememberPositions emits one settingsChanged, and M_X then matches the window's x position.